Morse on the sound card breaks up when the machine is busy. The stream keeps only the device buffer's worth of sound queued, so if the sending thread is held up for longer than that, the device runs dry and tones are cut or stretched. The sound should keep going steadily through such stalls, for about a second.

Today StreamOut paces itself on the device's room(). When a device reports room, the writer only fills the device buffer (WaveOutBufferMs, 400 ms). For a device without one, it keeps WaveLeadSamples queued, and that constant is also derived from WaveOutBufferMs. The ALSA room() returns 0 whenever its memory queue is not empty and the device has not failed. So the writer never uses the queue that the feeder thread already passes on, and a held-up writer has at most the device buffer to cover for it. I could raise WaveOutBufferMs instead, but that changes what is asked of the sound server. The memory queue and feeder thread already exist for exactly this case.

So I'll drop room() and NoRoomLimit and pace on queued() against a one-second WaveLeadSamples, still capping each write at the silence buffer's size. Failure then shows only as queued() going negative, so the comments must say so. The vanished-device tests bounded the total written. Writes may now be larger, so they should pin down that nothing was taken after the write that reached the failure: what was written before the last write stays under the limit. Whether a stop discards the larger in-memory queue promptly still needs a look.